The preview fuzzer aborts whenever the text shown is shorter than the text read. It assumes breaking lines never drops anything. Now that previewText caps the number of lines shown, a text of many line breaks gets cut, and that trips the check. The fuzzer should accept a cut that is announced, and still catch any other loss.

The fuzz target loads a preview, calls quicklook::previewText, and for Text content it aborts if shown.size() is below content.text.size(). The thinking behind that is that line breaking only adds characters. That no longer holds. previewText now stops at a line cap and ends with the line "[The preview shows only the beginning of the content.]". Four MiB of newlines, for example, is honestly shorter once shown. Left alone, the fuzzer would report those inputs as crashes.

I could drop the size check altogether, but then a silent loss of text would go unnoticed. Instead I keep the check and exempt only output that ends with that exact notice. That way the cap is allowed only when it says so. This depends on the wording matching what previewText emits, so the string has to stay in step with it. The tests elsewhere already pin down that the last line is the notice and that the line count is the cap plus two.